ProjektHandleError and OpenProjectApiError each carry their own copy of the same plumbing: a stored variant, a constructor taking it, a variant() accessor and get_if<V>(). Every new variant-based error repeats it. That shared boilerplate should live in one place, with each error's behaviour and its cases unchanged.

Today each error class derives from platform::ComponentError. It declares its case structs and a Variant alias inside itself, holds a private variant_, and hand-writes the explicit constructor, variant() and get_if. OpenProjectApiError also inherits platform::json_api::FailureCases to pull in the shared answer-layer cases. I want to move the cases into plain structs, ProjektHandleErrorCases and OpenProjectApiErrorCases. The latter derives from FailureCases. Each class then derives from a platform::VariantError template over its cases and inherits the constructor. I keep the cases in a separate struct, not left nested in the class, because the template needs the Variant type before the class that derives from it is complete.

Once variant_ becomes a member of the base, the text(), causes(), debug_form() and diagnostic() bodies in the .cpp files can't name it directly. They have to visit variant() instead. I still need to check that VariantError brings in the ComponentError base, so the overrides still bind. Callers that name nested cases such as ProjektHandleError::OpenProjectError should keep compiling if the cases are inherited. Tests should pin down text, causes and the debug strings for every variant, plus get_if.